The host never answers the plugin's capability query, so the settings dialog cannot learn that expert mode is on. It probably refuses the custom calibration path because of this. The host should report expert mode when it is enabled, and report no other capability.

Today InstallQueryServices registers only HostQueryValue (172). That service answers host state by selector, with 0 for unknown selectors. Nothing answers HostHasCapability (98). The dialog code probably asks capability 58, expert mode, before it offers the custom model. So a calibration run from the command line likely never stores the custom scale.

I can't fold this into QueryValueService. It is a separate service number with its own boolean shape, so I'll register a second handler. It returns true only when the capability is 58 and State().expertMode is set. Every other capability answers false, and so does 58 when expert mode is off. I'll name the constant and note service 98 in the header comment beside the selector notes.

The calibrate test should pin the outcome end to end. It runs RunCalibrate with a save path, reopens the document, and reads settings record 1. The model field at offset 6 should be -1, for the custom model. The double at offset 12 should equal the printed scale. RunCalibrate's options gain that save path, so the refusal tests pass std::nullopt for it.